Editing a plan with many hosts feels sluggish whenever the Hosts tab is open. Every refresh re-runs the full problem checks, so each keystroke or table edit waits for them. The column widths are also recomputed after every host change. The problems list should catch up once editing pauses, not on every edit. Until it does, its title should say that checking is in progress. Switching to the tab, or opening a different plan, should still show a fresh result at once, and undo should bring the list back into line.

Right now `refreshHosts` does its work only while the Hosts tab (index 1) is current. It hands the plan to `hostsModel` and calls `hosts->resizeColumnsToContents()` whenever the table was not current. Then it calls `problemModel->update(p, model->revision())` unconditionally and sets the title from the summary. Because the plan's revision moves with every edit, the checks run in full on each one. That is where typing stalls. The column resize is a second cost. The hosts table can now move edited hosts into place one by one and reports this through `rebuilt()`, so I will resize only when it really rebuilt its rows.

I will add a single-shot `QTimer`, `checkLater`, created in `buildProblems` with a pause of `kCheckPause` (300 ms). Its timeout goes to a new `runChecks` slot, which stops the timer, returns early if the Hosts tab is not current, and otherwise does the update, the title and the accessible name. `refreshHosts` returns without running the checks if `checks().isCurrent` already holds. If the checks were never run for this plan object (`isOf` is false), it runs them at once, since a different plan should not show an old list. Otherwise it sets the title to "Checking..." and restarts the timer, so a run of edits ends in one check.

I prefer this to caching or incremental checks, because the check code stays as it is and the delay only changes when it runs. There are some edge cases. `refreshHosts` now also returns early while `checkLater` is still null, because the tabs can probably emit `currentChanged` before `buildProblems` has run. If the user switches tabs while the timer is pending, the `currentChanged` handler calls `runChecks` directly. That way the Hosts tab never stays on "Checking..." when it comes into view, and leaving the tab does no needless work, because `runChecks` bails when the tab is not current. Undo also moves the revision, so it takes the same delayed path.

The existing test checked the problem count right after `refresh()`, and that no longer holds. It should first check that the title reads "Checking...", then use `QTRY_VERIFY` until the count rises. After Ctrl+Z it should use `QTRY_COMPARE` back to the earlier count. The header needs the slot, the constant and the timer member.